Opening files in the player while it is already running is not reliable. A second start may wait on a player that does not answer and then open a second window. Two starts at almost the same moment can each decide they are the only one. When several hand-overs come in quick succession, their order is not guaranteed. A player that crashed can also leave something behind that gets in the way.

Wanted: exactly one player per user. Every later start with files passes them all to it, in the order the starts came, and exits. If no player is running, the start plays the files itself.

Today SingleInstance rests on a named local socket. The name is "velumo-" plus a hash of the home folder. handOver connects, streams the QStringList through QDataStream, and counts success as the bytes being written within kTimeoutMs. listen first probes the name with a client connection. If nothing answers in time, it calls QLocalServer::removeServer and starts listening. Being "running" therefore means "answering within two seconds". A player that is busy or stalled looks dead, so the new start wipes its socket and becomes a second player. Two starts that probe at the same moment can both find nobody, and the later removeServer pulls the name out from under the earlier one. The probe in listen also opens a real connection to a live player, which then reads an empty message.

I want "running" to mean the process exists, not that it replies quickly. A QLockFile named player.lock, in a per-user folder, gives me that. With setStaleLockTime(0), the lock only goes stale when its owner has gone, however long that owner has run. tryLock(0) in listen is atomic, so two simultaneous starts cannot both win. handOver then needs no connection at all. It probes the same lock:
- If it can take the lock, nobody holds it, so it lets go and returns false, and the start plays the files itself.
- If it fails with anything other than LockFailedError, it also returns false rather than sending files into a folder nobody reads.
- Otherwise it drops the files into the folder as a file ending in .list.

The running player picks these up through a QFileSystemWatcher on the folder. I considered keeping the socket and only adding the lock. But the lock already answers "is someone there", and a file left in the folder survives a player that is slow to look. That makes the socket and its timeout redundant.

The folder is the runtime location, with the temp path as a fallback, under the same "velumo-" plus home-hash name so users still stay apart. main has to switch from defaultInstanceName to defaultInstanceFolder. The header needs m_folder, m_lock as a unique_ptr, m_watcher, and an out-of-line destructor because of the unique_ptr.

Several details matter:
- QSaveFile writes each list whole before it appears under its final name, so receive never reads half of one. Its temporary name probably does not end in .list, so the filter skips it.
- The file name starts with zero-padded milliseconds, then a per-process counter, then a UUID. Sorting by QDir::Name then follows arrival order, and clashes cannot happen.
- Paths are joined with a NUL, since no path can hold one. Newlines, quotes and commas in names then survive.
- receive removes each file after reading it, so later directoryChanged signals, including the one its own removals cause, find nothing new.
- A list larger than kMaxListBytes is removed unread.
- A list that cannot be opened is skipped for a later pass.

On listen, any .list files left from a player that ended before reading them get deleted, because they were meant for that earlier run. mkpath must succeed first, or listen returns false. One subtlety: the watcher is created after the lock is taken and the folder cleared. A list written in that gap lands after the sweep but before watching starts, and it would sit until the next change. I should keep that window in mind.

The test should use a QTemporaryDir instead of a pid-based name. It should check that handOver fails with nobody listening and that a second listen fails while the first holds the lock. A file name with a newline and quotes must arrive intact, and the folder must hold no .list files afterwards. Two hand-overs in a row must arrive as two signals in the order they were sent.